The test helper that writes fixture AVI files through ffmpeg, and the tests that build fixtures for it, call the fixture description `spec` everywhere: the helper's parameter, its declaration in the header, local variables in the mux and parser tests, the `CodecCase` member and the small builder function in the render tests. The wanted outcome is one name, `desc`, used consistently for a fixture description across the helper and its callers. The files ffmpeg produces and what every test checks must stay exactly the same.

Today `writeFixtureAvi` takes a `const FixtureSpec& spec`. It writes `spec.frames` numbered BGR24 frames of `spec.width` by `spec.height` to a raw file beside the output. It then builds the ffmpeg argument list from `spec.rate`, `spec.withPcm`, `spec.codec`, `spec.pixFmt`, `spec.codecTag` and `spec.extraArgs`, runs the tool and deletes the raw file. Nothing about that behaviour needs to change. The issue is only naming: in the test code the word "spec" carries several meanings at once, a type, a parameter, a struct member and a free function. The type name `FixtureSpec` stays; the fields and objects holding a description get the shorter `desc`. The clash probably reads badly next to other uses of "spec" in the project, so I want one consistent term.

I'm doing a pure identifier rename rather than touching the type or restructuring the helper. Renaming `FixtureSpec` itself would ripple much further for no gain. Every reference inside `writeFixtureAvi` has to move together, including the two `withPcm` checks and the `extraArgs` range insert, or the function will not compile. I also need to keep the argument order exactly as it is. ffmpeg is sensitive to where `-pix_fmt`, `-tag:v` and the extra arguments fall relative to `-c:v` and the output path.

The header declaration gets the same parameter name so its comment and signature match the definition. The callers follow. That covers the `EncodeTest` and `UnknownFourccIsSplitAndCopiedAsItIs` locals in the mux tests, the `fixture` helper and the ADPCM test in the parser tests, and the render tests. In the render tests `CodecCase::spec` becomes `CodecCase::desc`, and the builder function `spec(...)` becomes `desc(...)`, with all of `kCases`, `RenderTest` and `RenderDirect` updated. The member and the free function share the name there just as they do now, so lookup behaves the same. Any remaining `spec` uses further down that file, such as in the two-stream render test, still need a look so nothing is left half-renamed.

No new test is needed. The existing suite is the check: everything must compile, and the encode, mux, parser and render tests must produce the same fixtures and pass as before.